On Linux, picking a file from a page's file input should open a chooser owned by the program's window and in the program's language, as the other dialogs now are. A table with no rows should also show a proper empty-state message rather than blank space.

The web view class already connects its own handlers for WebKit's signals: load failures, script dialogs, new-window requests and script messages. File inputs still get whatever WebKitGTK does by default. Probably that gives a dialog that does not follow the program's window or its nested-loop handling for modal dialogs. I'm adding a static onFileChooser(WebKitWebView*, WebKitFileChooserRequest*, gpointer self) in the same style as the other callbacks. It answers the request itself: select files from a chooser parented to our window, or cancel. The language switch done after gtk_init should then give the chooser's places and columns in Chinese. I have to handle both single and multiple selection, and cancel the request when the person closes the chooser so the page is not left waiting.

For the native-widget body, I'm keeping a placeholder_ GtkWidget next to widgets_ and ids_. It holds an empty-state widget that stands in until its table exists and is swapped out when the table arrives. It must be cleared on replacement so a stale pointer is never reused. A GUI test should show the empty state before any rows exist, show the table replacing it, and open a file input under the test's dialog driver.